Both the MP3 file writer and the WAV destination filter take the same bytes, length and start time out of every incoming media sample. Each also has a small Write forwarder. This duplicated unpacking should live in one place, so the two sink filters cannot drift apart.

Today each filter's InputPin::Receive calls CBaseInputPin::Receive and then gets the buffer pointer from the sample. It reads the start time, falling back to AV_NOPTS_VALUE when GetTime fails, and takes GetActualDataLength. It then calls the filter's own Write(data, length, start). That Write does nothing but forward to file_.Write(this, data, length, start) on the SingleStreamFile. The unpacking logic is therefore copied into both filters, and so is a member function that adds nothing.

I'll have SingleStreamFile::Write take the IMediaSample itself and do the unpacking there, keeping the same AV_NOPTS_VALUE fallback and the early S_OK return for a length of zero or less. Receive then calls filter_->file_.Write(filter_, sample) directly. That depends on the pin being able to reach the private file_ member, which it probably already can as a nested class. I'll drop the Write declarations from both filter classes and update the header comment. Any other callers of the old signature still need a look. A test should check that a sample with no time is written with AV_NOPTS_VALUE and that an empty sample writes nothing.